In Form2, the references panel is placed just to the right of the RichTextBox2 editor. When the addReferences button reaches further right than the editor, the panel overlaps the button and partly hides it. The panel should always start to the right of both controls.

Right now placeReferences returns early if references is hidden. Otherwise it sets the panel's left edge to RichTextBox2's geometry().right() plus a 90‑twip gap converted with the logical DPI. Its top is RichTextBox2's y, and its width and height fill the rest of the form minus the same gap. Only the editor's right edge is used, so addReferences is ignored. If that button extends past the editor, for example because of font or DPI scaling, the panel gets drawn on top of it.

The fix is to take the larger of the two right edges, RichTextBox2 and addReferences, before adding the gap. That needs std::max, so I'll include <algorithm>. The top, width and height calculations stay as they are. The panel narrows only in the case where the button actually sticks out.

The reference table and the unreadable list are also being adjusted so they fit better in whatever width the panel ends up with.

A test should check two layouts. When addReferences reaches further right than RichTextBox2, the panel's x must equal the button's right edge plus the gap. When it does not, the panel's position must stay the same as before.